Font choices are scattered across the UI as hard-coded pixel sizes and weights passed to uiFont, such as 11 DemiBold for badges. Copies drift apart, as the duplicated monospacedFont helpers already have. I want one named set of text styles that every widget uses, so sizes stay consistent and can be tuned in a single place.

In this file, sizeBadgeSize and paintSizeBadge each call uiFont(11, QFont::DemiBold) on their own. The measuring and the painting have to agree exactly, or the capsule will not fit the text. The same 11 DemiBold appears in StatusBadge through a local badgeFont helper and in the legend rows. I will add a shared Typography header that holds semantic styles, and both functions here will ask it for TextStyle::Badge. I prefer that to a file-local badgeFont like the one in the other widget, because a local helper still lets each file pick its own numbers.

For the switch to be a pure refactor, the Badge style must resolve to the same size and weight as before. Otherwise the capsule padding of +16 width and +6 height will change how it looks. A test should check that textFont(TextStyle::Badge) matches the old uiFont(11, DemiBold) in pixel size and weight, and that sizeBadgeSize does not change for a sample string.